When an exchange with the POP3 server does not end in a complete answer, the session carries on regardless. This covers no reply within the idle limit, a connection that closes or resets, a status line over the bound, or a send that fails. Whatever the server sends later can then be read as the answer to the next request. A deleting command may even go on to send QUIT and commit deletions over a conversation that is out of step. Such a session should stop talking at once and fail every later request until it is opened again. Callers need a way to ask whether this happened, so they can skip QUIT and tell the user. They also need the server's reply to QUIT, so they can say why deletions did not happen.

Today `SendCommand` returns false when a send returns less than 1 and leaves the transport open, even though part of the line may already have gone out. `ReadReply` does the same in two cases. One is a receive below 1, where it records `m_lastReceive` and returns false. The other is a reader that stops in a state other than `kDone`, which means a status line over the bound. The session stays connected in all these cases. The rest of an answer, or the server's reply to a half-sent line, can therefore arrive later and be taken as the answer to the next command. That mismatch is the real problem: the failure gets reported, but the conversation is no longer in step.

The fix I want is a "broken" state. Every path that ends an exchange early marks the session broken and closes the connection, so nothing more is sent, not even QUIT. I prefer closing over draining or resynchronising. There is no reliable way to know where the stray bytes end, and a POP3 server that loses the connection without QUIT deletes nothing, which is the outcome we want after a desync. `Break()` sets `m_broken` and calls `Close()`, and `Broken()` exposes the state. `Open` clears it, along with the other per-conversation fields.

Closing has a knock-on effect. `LoginStep` currently asks `m_transport->TimedOut()` to choose between "no room within the time limit" and "the connection failed", and between the timeout message and the generic one. Once `Break` has nulled `m_transport`, that information is gone. So I record `m_lastTimedOut` from the transport just before breaking, in both the send and receive paths, and `LoginStep` reads that flag instead. `Open` also has to reset `m_lastTimedOut` to false and `m_lastReceive` to 1, so a new conversation does not report the previous one's failure. The over-bound case breaks without touching `m_lastTimedOut`. Since that flag was reset in `Open` and a successful receive does not set it, it probably stays false there.

The caller that handles deletions needs two things. It must know whether the session broke, so it can skip QUIT and say that nothing was deleted. It must also have QUIT's status line, so it can quote a refusal. That is why `Quit` gains an overload that fills a `CText` answer, and the plain `Quit()` simply forwards to it. I still need to check that `Exchange` and the other operations answer false when `m_transport` is null. The header promises that a broken session fails every later operation, and that holds only if each call checks the transport first.

Tests should cover several cases. A timeout, a mid-answer close, and an overlong status line should each leave `Broken()` true and `Connected()` false. No further bytes should reach the server after a break, including QUIT. Login failure texts should still distinguish a timeout from a closed or failed connection once the transport is gone. A later `Open` should clear the broken state. At the tool level, a refused QUIT should yield the 20003 note quoting the server's line, with nothing deleted on the fake server.